kSpeedButton has no test for a press that is held down, slid off the button and brought back onto it before the mouse button is released. That case should work the way a system push button does, plain or skinned. While the pointer is off the button, it should look unpressed. Once the pointer is back, it should look pressed again, with the same pixels as before. The release should then click exactly once and leave the button up. Without a test this behaviour can regress unnoticed.

The suite already drives the real pointer against kSpeedButton, for example to check that a press ended without its release clicks nothing. Nothing yet pins down the slide-off-and-back path. The sibling controls (dialog caption buttons, the skin provider's close button, kUpDown, the page control's close buttons, kScrollBar) are getting matching tests in the same pass, so the speed button should be checked the same way, in both plain and skinned form through TCountingButton. I keep using the real pointer rather than posting messages, because capture and the hit testing on mouse moves are what decide the look here.

The test presses at (25,25) and asserts that CurrentState is 2. It captures the client pixels as the pressed look, then moves to (150,80), which I take to be off the button. There CurrentState must not be 2 and State must be bsUp. Moving back must restore state 2 and give pixels identical to the captured pressed look, so a repaint that only half restores the look is caught. After the release, a Pump, exactly one click and bsUp are expected. I call TakeThePointer after each step so that queued input is handled, and RestAway at the end so the next iteration starts clean. If the button fails any of this, the fix belongs in its mouse-move and release handling, which still needs a look.